Restricting every right member by a cube, such as a state on the test-path generator's road, is slower than it should be. Before cofactoring a right member, the code checks whether that member and the cube share variables, and this check costs the length of the cube each time. With many right members and long cubes, this overhead dominates. The check should cost only what the right member itself costs.

In restrict_all, when by is a cube, the value array is already filled once from it. Each right member that is not a tautology then passes through manager->exists_common_variables(f, by) before Bdd_cube_reduce runs its single cofactor walk. That shared-support test probably computes the support of by again for every member, so a long state cube gets paid for over and over. The array already records every variable the cube fixes: an entry of 0 or 1 means fixed, and 2 means free. So I can answer the same question from f's side alone. I would take set_of_index_depend_on(f) and return true as soon as one index lands on an entry that is not 2.

An index can be negative or fall past the end of the array. In either case the cube cannot fix that variable, so it counts as not fixed. The forall and reduce branches keep their present behaviour. A test should restrict members that overlap the cube, members disjoint from it, and members reading variables beyond the array's length, and check that each result matches what the old shared-support path gave.